The layer chips on the keymap page stack bottom-up, but the gap between neighbouring chips is not fixed. It can differ depending on whether the chip column scrolls. Each chip should have 4 px above and below it, so two neighbours always sit 8 px apart and the column looks the same in both cases.

Today the test checks that the chips stack bottom-up: chip 0 sits lower than chip 1, starts selected, and clicking a chip selects its layer. It says nothing about the spacing between them. The spacing probably comes from the layout's spacing plus the chips' own margins, and it may shift once the column turns into a scroll area. I need to look at how the chip column is built and make each chip's vertical margin a fixed 4 px on both sides, whether or not it scrolls.

The test walks every adjacent pair rather than checking only the first two. It asserts that the vertical offset from chip i to chip i−1, mapped to the page, equals chip i's height plus 8. Because the offset is measured against the page, the check also holds when the chips sit inside a scroll viewport. Each failure message names the pair, so I can see which gap is off.